The preflight check that tells a user which sheet rows already exist in the table runs its own existence queries. It builds them separately from the real import, with its own batch sizes and its own statement text. The two can drift apart, so the check could report a different answer, or a different statement, from what the import itself will run. The check should ask the database exactly what the import asks, in the same batches, so its report matches the import. A few queries for a thousand rows is still fine.

Today `CheckWorkbook` gathers the key terms of every row that is neither faulty nor a repeat into a `std::vector<TypedRow>` and passes them to `KeysInTable`. That function builds its own compound selects through `ExistsOfRows`. It puts up to `kKeysPerQuery` (2000) rows in one statement, grouped into compounds of `kKeysPerPart` (250). Each row's condition comes from `MarkExists` or `ExistsText`, with the `ExistsQuery` head cut off. A `static_assert` keeps 2000 rows times `kMaxKeys` under SQLite's 32766-value limit. It returns one bool per row. All of this sits next to the import's own existence query and copies its purpose, but not its code.

That copy is the problem. The preflight exists to predict what the import will do, and it reaches that prediction by a different route. It has different batch bounds and its own compound layout, and its statement log lines are not the ones the import writes. If the import's batching or its condition text changes, the check keeps working but quietly stops matching. I don't want to keep two sets of SQLite limits in sync by hand.

So I'll drop `ExistsOfRows`, the two constants, the `static_assert` and `KeysInTable`, and call the import's existence routine from `import/existence.h`: `CountExisting(init, table, keyed_rows, 0, keyed_rows.size())`. It takes its rows as a `RowStore` and a range, so `keyed_rows` becomes a `RowStore`, and each row goes in with `add(keys)` instead of `push_back(std::move(keys))`. It returns a count per row rather than a bool, so the loop that fills `report.existing_rows` tests `found[i] > 0`. A thin adapter that turns counts back into bools is also possible, but it would just be a second wrapper to keep around. The counts read just as clearly at the one call site. I'll also remove the `KeysInTable` declaration from the header, because nothing else should reach for it. Whether `std::min` or other includes are still needed in this file is worth a quick look afterwards.

The import batches fewer rows per statement than the old 2000, about 500 by the look of it. So a large sheet now costs a few more round trips. For the preflight that is an acceptable price for matching the import exactly. Key rows keep their order in `RowStore` alongside `keyed_sheet_rows`, so index `i` still maps back to the right sheet row. When there are no keyed rows at all, the range is empty. I need to confirm that `CountExisting` returns an empty vector then, without preparing a statement. The old code closed `init` before and after each batch. I should check that the import's routine leaves `init` in a state that is fine for whatever the check does with it next, which is probably nothing.

`TypedRow` construction for the keys stays the same. The duplicate detection through `first_of_key` and the `would_ask` and `would_insert` arithmetic are untouched, so the report fields other than the statement count should come out as before.

The existing test `AThousandRowsTakeAFewQueries` is the place to pin this down. With 1000 rows it should still report no faults, 1000 rows read, and only row 503 existing. Its statement count changes from 2 + 1 to 2 + 2: the table, the columns, and two key queries of 500 rows each. That count is exactly what ties the check to the import's batching, so if the import's batch size moves, this test should move with it.